Each end-to-end test file keeps its own copy of the same timing plumbing: the settle and whole-run timeouts, the poll interval, the helper that prints "[   time   ]" lines, and hand-written loops that grab the screen or ask a question, sleep, and try again until a deadline. The copies already differ in small ways, and every new wait repeats the same pattern. I want these timeouts, the reporting and the wait-until-true logic defined once and shared by all the test files. The tests should keep checking the same things within the same limits.

In this file, the X and Wayland tests define their own SettleTimeout of 20s, PollInterval of 250ms and RunTimeout of 120s, plus a local Report that prints elapsed milliseconds. There are three polling loops. AwaitFinalView grabs, crops to the region, checks the final view and returns the last crop, or an empty image if a grab fails. WindowId asks xdotool every 20ms until StartTimeout runs out. The Wayland run test sleeps between checks until the saved picture exists, the program exits, or RunTimeout passes. The other end-to-end files carry near-identical copies, and one of them polls at 100ms rather than 250ms. That kind of drift is what I want to stop.

I'll move the shared values and Report into one header and add two helpers. The first is a generic wait that takes a deadline, an interval and a predicate. The second builds on it to grab, crop to a rectangle and test the crop. I could add a helper for each file's specific view check, but those checks differ too much. A predicate over the cropped image covers all of them and still lets each caller fill in its Faults as a side effect. RepaintLimit and CloseLimit stay local because they are specific to these tests. The file that needs 100ms keeps that interval under its own name, so the shared PollInterval can keep this file's value. That file's value is probably what the shared one should be, but I need to check it when I write the header.

The edge cases are in the loop semantics. The old AwaitFinalView was a do-while, so it made at least one check even with a deadline already past, and it returned empty on a failed grab. The grab helper has to keep both behaviours, because callers test isNull to report x.Error(). It also must return the last crop even when the predicate never holds, since callers print faults from it. WindowId now records the id from inside the predicate. On a timeout the last value is empty, which matches the old empty return. In the run test, the predicate checks the file first and then calls Wait(0ms), the same order as before. The assertion that the file exists still follows, so an early exit without a picture still fails.

Once nothing here sleeps directly, the thread include and the milliseconds alias can go. The other test files need the same switch. They drop their local Report and constants, and they replace their inline 120s with RunTimeout. Some of their loops have stage-tracking logic that needs its own helper, and I should look at those separately.

The tests themselves are the check. Each should pass as before, with the same timing lines printed and the same fault texts on failure. I also want to confirm that a failed grab still surfaces the session's error instead of a silent timeout, and that a predicate already true on the first try returns without sleeping.